A project window does not tell whether its project has unsaved changes. Also, duplicating a project whose controls were just edited and not yet saved or built carries over the stale generator state, not what the controls show. The window should track modification, which saving clears. A duplicate should match the visible controls.

Today the test checks that an edit of an extras control does not reach the generator until a save or build. After SaveToFile, the generator's Extras equal the expected value. I want two more guarantees. First, a fresh window reports itself unmodified. Changing any control marks it modified, and a save clears the mark, so the main frame can show and act on unsaved work. Second, CopyFrom of a window with pending edits should give the copy the extras the controls show, even though the source generator still holds defaults. The alternative is to have CopyFrom copy the generator directly, which would silently drop unsaved edits.

The test should pin down all three states of the modified mark: false at creation, true after the change, false after the save. It should also check that the source generator stays at the defaults before the save, so the copy's correctness comes from the controls and not from an early push into the source generator. The window class probably needs an IsModified accessor and edit hooks on every field and memo, and CopyFrom probably needs to read the source's controls.